The application currently uses the stock Fusion style. Toolbar overflow arrows (the extension button shown when a toolbar runs out of room) are expected to come from the app's own style, so they look the same on every platform. They must be clearly visible at the small and large sizes toolbars use. Other standard icons, such as the dialog OK button, must still resolve.

Right now `application_setup::configure` calls `init_fonts()` and then sets a Fusion style made by `QStyleFactory`. The app draws none of its own standard icons, so the toolbar extension button shows whatever Fusion provides. The plan is to install an `AppStyle` in place of Fusion. It paints the horizontal and vertical extension arrows itself and passes every other standard pixmap to its base. The `init_fonts()` call goes away from `configure`. Probably the style or skin setup takes over that job, and I still need to check where font loading ends up.

In the skin test file I'll add a test that builds an `AppStyle` directly, so it doesn't touch the application-wide style. For both extension button icons it asks for pixmaps at 12, 16 and 32 pixels. It checks that each pixmap comes back at exactly the requested size and counts the pixels that aren't transparent. The count has to be above `side` and below half the area. An icon that draws nothing fails, and so does one that fills the whole square. A final check on `SP_DialogOkButton` makes sure delegating to the base still returns a real icon.